When a client holds many poll requests (handles run up to 65535), the automation engine slows badly. Finding, deleting or checking a handle scans every poll request. When the connection refuses each request at once, a single start step runs through the whole poll list before it returns. Each tick should cost a bounded time no matter how many handles a client holds. The cycle must still visit every poll request once, in creation order, none skipped or repeated, even when it is spread over several ticks.

Today `m_polls` is a vector kept in creation order. `findPoll`, `deletePollRequest` and `handleInUse` each run `find_if`/`any_of` over it. `takeHandle` probably calls `handleInUse` for each candidate, so allocating handles also grows with the number of polls. `nextToStart` walks the polls in a loop. When the connection completes a request at once by refusing it, the loop keeps going, so one `startStep` can touch every poll.

I want lookup by handle without a scan, and I want to keep creation order, which handle order does not give because handles wrap. So I'll hold the polls in a `std::list` and add an `unordered_map` from handle to list iterator. List iterators stay valid when other elements are erased, which a vector's would not. A single `addPoll` will fill both structures for the two create calls, and `deletePollRequest` must erase from both. The write queue can stay a linear scan, since it is bounded by `MaxQueuedWrites`.

For the start step I'll cap how many at-once refusals run per step and store where to go on as a handle (`m_resumeHandle`, with 0 meaning the first). A stored list iterator would dangle if that poll were deleted between ticks, so a handle is the better key. `nextToStart` still needs care for the case where the resume handle no longer exists. The existing refusal test should check three things: the first step sends exactly the bound, and later steps never exceed it. The total after enough steps is the write plus each poll once. The addresses come out in creation order.